The plug-in loader has three gaps. A library with an init entry but no ABI version is trusted and its init runs unchecked. An init that throws lets the exception escape the loader and leaves the library counted as loaded, along with whatever it had registered. A library refused for an ABI mismatch has its protocols dropped from the host's list but never deleted. Libraries like these should be refused with a clear result and a debug reason, and nothing they registered should stay. A library whose init failed should be refused again, with the same reason, on any later load.

Today `LoadLibrary` opens the library and returns early when the handle is already in `InitialisedHandles`. It then looks up `TavricPluginAbiVersion`. If that entry exists and reports a version other than `TAVRIC_ABI_VERSION`, the loader calls `host.TruncateRegistries`, restores the earlier cyphering object with `SetCrypto`, and closes the library. If the entry is missing, nothing is checked. The handle then goes into `InitialisedHandles` and `TavricPluginInit` runs. This leaves three problems. An init without an ABI version runs against host classes whose layout it may not share. An init that throws escapes the loader after the handle is already marked initialised, so its partial registrations stay and later loads report it as already loaded. And `TruncateRegistries` only resizes the protocol vector, so protocols that the refused library handed over with `new` are leaked.

I want one refusal path inside `LoadLibrary`, a lambda that captures the handle, name and registry counts. The ABI check and the init check both go through it. First it rolls back registrations, then it either closes the library or leaves it loaded, then it logs through `Debug` and returns the result.

The host side changes to match. I'm replacing `TruncateRegistries` with `RollBackRegistrations`, which also takes the earlier crypto pointer. Templates are still resized away, because the template objects are ours. Protocols are popped and deleted one by one. That works even for a library built against another ABI, because the virtual destructor keeps its place in the table across versions. Deletion has to happen before `dlclose`, since the destructor code lives in the library, so rollback comes first in the lambda. The cyphering object is only put back, never deleted, as before. The header comment needs rewording.

I look up both entries up front. A library with an ABI entry is checked as before. A library with an init entry but no ABI entry is refused as an ABI mismatch, because the SDK's macro always supplies both. A library with neither, the oldest static-initialiser style, is still accepted as it is.

The init call gets wrapped so `std::exception` and anything else are caught. The reason carries `e.what()` where there is one. After a failed init I don't close the library: its code may still be referenced, so it stays loaded but inert. The failure goes into a map from handle to reason, and `LoadLibrary` checks that map before the already-loaded check. A later load of the same library then drops its extra reference and gets the same refusal, rather than "already loaded" or a second init. The handle goes into `InitialisedHandles` only after init succeeds. The result enum gains an init-failed value, the ABI-mismatch comment widens, and the loader header's description of refusals needs updating.

Tests need two new fixtures: a board library with an init but no ABI version, and a protocol library whose init registers something and then throws. The result test should expect ABI mismatch for the first and init-failed for the second, with both file names in the full list. The registration test should still see only Alpha and Beta. Fixture destructors and inits can signal through environment variables. One variable should be set, showing the wrong-ABI protocol's destructor ran. Another should stay unset, proving the ABI-less init never ran. The debug-output test should find "prothrows.so: skipped, its init failed: …" with the fixture's message, and "brdnoabi.so: skipped, no ABI version".